If the application's bus-reset callback calls UcapClose, it deadlocks. UcapClose waits for the monitor thread, and that thread is the one running the callback. UcapInit and UcapClose called from inside the callback should answer 3 and do nothing, as they already do inside export callbacks. A later UcapClose from the application should still finish normally.

Today the gate refuses a start-up or shut-down when the calling thread holds an export's pass. It tracks this with the thread-local t_passes_held, which GatePass raises and lowers. The bus-reset monitor calls the application's callback without holding any pass, so nothing refuses a UcapClose made there. The shut-down then waits for the monitor thread to end, and that thread is itself, so it never ends. Taking a real GatePass in the monitor would be wrong. The monitor is not an export and must not hold the gate open, since that would block the very shut-down it has to let through. I would rather add a small RAII scope, ShutRefused, that only raises the same counter. The existing refusal path then applies unchanged.

The monitor wraps only the callback call in this scope, so the scope ends before reset_event and re-arming. The header comment and the public API doc should say that these calls answer 3. A test should call UcapClose and UcapInit from the callback and expect 3 from both. It should then check that UcapInfo still succeeds, and that an application UcapClose on another thread returns 0 within a bounded wait.